The run layer only serves the headless runner well. A windowed front end has to read the folder's files when its window is made but start the machine only when the window is first shown, and today that is one step. Turning on the kept past while a machine is open does nothing until the next open. The reset key leaves a kept past that reaches back across the reset. Keeping the past always holds cartridge writes in memory whenever files are saved. The window also needs to decide what a stop shows, and how a modified ROM's save location is asked for.

Today OpenMachine sets TickStepsLeft to zero and calls SessionOpen in one go. ResetMachine only calls MachineReset, and CloseMachine only calls SessionClose. ArmPast clears the past when it is turned off, sets KeepPast, and sets HoldImageWrites to keep && SaveFiles. So a kept past starts only at the next open, and while files are saved it always brings held image writes. For a window that wants stepping back as a live toggle, none of this fits.

I will split opening into two halves. The first resets the tick steps and calls SessionLoad; the second calls SessionStart. OpenMachine keeps its meaning by calling both, so the headless path is unchanged. I will also track whether a machine is open, set after a start (including the start from a state) and cleared on close. ArmPast needs it to decide whether turning the past on should call BeginPast right away. It only does that on a real off-to-on change, so arming it again while it is already on does not restart the past. ResetMachine also calls BeginPast, since stepping back across a reset makes no sense.

Holding image writes becomes a separate, explicit choice with a default of false. A window keeping its past should not keep every cartridge write out of the folder. Headless --back still needs the images to get the bytes of the moment it ends at, so RunHeadless will pass true, and the RunScope test will pass true so it still toggles that state. The stop hook takes the debug window's show function. With none, it falls back to a StopRun that sets RunStopped, so a stop just halts the run ticks. The ROM save dialog hook falls back to one that returns no name, meaning the ROM is not saved.

Tests should pin down several things. Turning the past on while a machine is open starts it immediately, and arming it on twice does not restart it. Before any open, turning it on waits for the next open. A reset starts a new past. Held writes happen only with holdImageWrites and SaveFiles both set. The RunScope test should still check that all of this is put back. I also need to check that RunScope saves and restores the new hooks and the hold flag.